The function that opens a file for reading only if it is a regular file always follows a symbolic link at the end of the path. Reading back a recording needs a way to refuse a path whose last part is a link, so a link placed at that name cannot point the read elsewhere. Existing callers should keep following links.

Today open_regular_file calls stat on the path, which follows links, to tell sockets apart before opening. It then opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks the descriptor again with fstat. A link at the final component is silently followed at both steps. I'll add a second parameter that picks between following and refusing, with following as the default so existing callers stay as they are. When refusing, the early check uses lstat instead of stat. If that reports a link, the check is skipped and the open, now with O_NOFOLLOW, does the refusing and returns the system's "Too many levels of symbolic links" text.

I prefer this to rejecting on the lstat result alone. A name can change between lstat and open, and O_NOFOLLOW makes the open itself refuse a final link. Links in earlier parts of the path are still followed, which the header comment should say. The fstat after the open still catches anything swapped in. Tests should check three things. A link to a regular file opens by default and is refused with that error text when links are refused. A socket reached directly still gets "Not a regular file". A link to a socket or FIFO gets the link error when refused.